The twin of CierreDiario (CIERREDI.TPS) ends up with a smaller name capacity than the table itself: the table allows 251 but the twin gets 126. Names longer than that would probably be cut when mirrored. The twin should hold the same 251.

Today `declareCierreDiario` declares the twin with a bare `DECLARE_TWIN(t, CierreDiario_Tps, "TCD1", "CIERREDI.TPS")`. The shape test for the documents tables records 251 and then 126 as the last two values for CierreDiario. I read these as the table's name capacity and the twin's, so the twin probably falls back to a default that is about half the source's. ProdEquivalencias and ProdReemplazos have the same 251/126 mismatch, and the TMP variants (TEMPInventML, CierreDiarioTMP) have the same kind of twin declaration.

I'd rather not change the default inside `DECLARE_TWIN`. That could quietly resize every other twin, and the shape tests pin their sizes. Instead I'll set the capacity to 251 explicitly on each affected twin, chained off the declaration. The same applies to the twins declared with nullptr as the file name. The documents and inventory shape tests should then expect 251 for both values, so the twin can no longer drift below the table's capacity.